When a track list or waypoint download from a Flymaster instrument brings back nothing, the read simply fails, and the user gets no message explaining why. The user cannot tell whether the instrument never answered or answered with an empty list. The failure should say which case happened. If the instrument went silent after the request, the message should say there was no valid response. If it answered but had no tracks or waypoints, the message should say the list is empty. The same distinction is wanted for the other instruments.

Today `read_track_list` ends with `found > 0 ? 0 : -1`. When no flight start was filled in, it reports "0 tracks in track list found" as a status and returns -1, and no error text goes with it. `read_waypoint_list` hands the result to `intake.finish()`. That reports "% waypoints received" and, when nothing arrived outside identification mode, also fails without a message. Both loops stop on `Got::Quiet`, and that same quiet ends a silent instrument and a list that was simply empty. So the code throws away the one fact that would tell the two cases apart.

I am recording it with a `heard` flag. The flag is set on the first byte the reader returns, before the byte goes to `PrefixLine`. I count bytes rather than complete lines on purpose: an instrument that sends garbage or partial lines still answered, so it should get the "empty" wording and not the "silent" one. The message choice goes into a shared `empty_list_failed(s, heard, what, empty, caption)` so the Flytec and IQ Basic readers use the same texts. For waypoints, `WaypointIntake::finish` takes `heard` and calls it, which covers every reader that goes through the intake. The track list passes "track list" as the request name, the empty-list text "No tracks found: the instrument's track list is empty", and `kCapList` as the caption. Successful reads and identification mode are unchanged.

The track loop can also stop because `received == total` with no flight start parsed. That counts as heard, which is correct. Tests should pin the exact error text and caption in both cases: an instrument that answers "No Data" to a waypoint request, and one that stays silent after the request.